In our property sheet the tabs are drawn as plain push buttons, so nothing shows which page is current. When the focus is elsewhere, for example on OK, all tabs look the same. The current page's tab should be drawn pressed in and the others raised, wherever the focus is, and the mark should follow when the user clicks another tab or when apply moves to a page. Pages smaller than the largest one also keep their own template size instead of filling the page area, which leaves uneven gaps. Every page should fill the whole area.

Today frame_template lays the tabs out as button items with BS_PUSHBUTTON. A push button only looks different while it is held down or has the focus, so once the user clicks a tab and the focus moves on, the row of tabs gives no sign of which page is showing. The sheet does track the page in sheet.current, but nothing on screen reflects that value. Separately, create_page places each page at page_origin with SWP_NOSIZE. A page whose template is smaller than the biggest one stays at its own size, while the frame's page area was sized for the biggest.

For the tabs, I want a control that keeps a pressed-in state after it is released. A push-like check box does that: BS_CHECKBOX | BS_PUSHLIKE draws raised when unchecked and sunken when checked. Plain BS_CHECKBOX, not the auto style, matters here, because only the sheet should change the check. The user's click must still go through show_page and the refusal logic, and must not toggle the state on its own. I'll add a helper that walks sheet.handles and sends BM_SETCHECK to each tab, checked for the current index and unchecked for the rest. It gets called wherever sheet.current changes: in show_page, and in the branch of apply_pages that switches to a page during apply. An owner-drawn tab strip or a real tab control would look closer to the real thing, but that is far more work for the same information.

For sizing, the page-area size in dialog units is computed inside frame_template: a floor of 212 by 188, grown to the largest template. PropertySheetW needs the same numbers, so I'll move that loop into a small function that returns a SIZE and use it in both places. frame_template then keeps its page_cx and page_cy as before. PropertySheetW builds a full rectangle from page_x and page_y plus that size, runs MapDialogRect on it, and stores both the origin and a new page_size in dots on the Sheet. create_page then sets both position and size and drops SWP_NOSIZE. Computing the size twice risks the two drifting apart, which is why the shared function is worth having.

On edge cases: templates can be empty optionals, and the helper skips them, as the old loop did. The floor keeps tiny pages from shrinking the area. mark_current_tab runs over every handle, including pages not yet created, which is fine because the tab buttons exist from the start. I need to confirm that the BM_SETCHECK handler in the button implementation draws push-like check boxes sunken when checked and handles BS_PUSHLIKE at all. If it doesn't, that needs doing in the button code too.

The existing code that handles tab clicks probably reacts to BN_CLICKED from IDC_PSTAB_FIRST onward. With BS_CHECKBOX the button still sends that notification, so the click routing should stay as it is, but I'll check that nothing matches on the button style.

A test should open a three-page sheet and move the focus to OK so focus drawing can't interfere. It should repaint and read the top-left pixel of each tab: the shadow colour means pressed in, the highlight colour means raised. At the start the second tab should be the pressed one, given the start page used in the fixture. After clicking "Third" only the third tab should be pressed, which shows the mark follows the current page and not the focus.